Saving a report writes every component's attributes from scratch each time, even when nothing on the component has changed since the last save. Forms are often saved or printed over and over, so this repeated work adds up. A write that finds nothing changed should cost little and leave the attributes exactly as they were. Callers should also have a cheap way to tell whether a component's attributes may have changed. Any change to a field, however it is made (assignment, in-place append, one character, one list line, a double becoming minus zero), must still show up in the next save.

Today `WriteAttributes` builds the property list from `Properties()` on its first call and keeps it in `m_writeProperties`. Every call after that walks all the properties, calls each `Get`, compares the text with the default and matches it to the existing attributes by hint or shared name. That cost is paid in full even when no field has moved. `ReadAttributes` replaces `m_attributes` outright. Callers have no way to know whether the attributes they hold are still the ones they saw before.

Almost every property's text is made from one field alone. If that field still holds what it held at the last write, the text is the same, and since the write left that text in `m_attributes`, there is nothing to do. So I want each property to be able to name its source field. A trivially copyable field of at most 8 bytes is compared by its raw bytes. A `QString` or `QStringList` is compared by its data pointer and size, and the state keeps a copy of each text and list. Holding that shared reference means any in-place change to the field (append, `[0] =`, `<<`) has to detach and so gets new data. Assigning a different value brings a different pointer. Assigning back the very same shared data keeps the pointer, but then the text really is the same.

Comparing the produced texts would cost what the write already costs. Dirty flags are not an option: fields are public and changed directly (`Left += …`, `CellValue.append`), so there is no setter to hook.

Any property without a source marks the state incomplete, and then every write writes. That is the fallback for anything built through a plain `Add` that I have not annotated. The other danger is a `Get` that reads more than its declared field. It would go stale, so every annotated property needs a look. `AddEnum` is fine because the name lists are fixed, which I will note there. The report's `Name` getter goes through `Name()`, which probably returns `m_name`. I will have it read `m_name` directly so the getter and the source plainly agree.

For edge cases, a byte compare is stricter than value equality: minus zero differs from zero, so it forces a write, which errs the right way. Most components are written once, so I only start recording fields from the second write on, and a single write costs nothing extra. `ReadAttributes` must clear `Current`, because the attributes it installs are not what the fields produced. I keep the check records small and flat, with size-specialised `memcpy` for 1, 4 and 8 bytes, so a full scan reads little memory.

Elsewhere, the header needs the source type with its `Of` overloads. The byte overload is constrained to trivially copyable types of at most 8 bytes. The property struct gains a source, and `Add` gains a defaulted source argument. The cell templates pass sources for `CellValue`, `RestrictedValue` and the limit fields, so the `limit` helper now takes the field. I also add an attributes version: a global atomic counter, drawn fresh at construction, on every read and on every real write, but not when a write is skipped. That makes equal versions mean equal attributes across all components.

The test should cover each kind of change: whole assignment, append, a replaced character, text moving off its default, a line added or edited, a double (including minus zero), ints, bools, a name, a colour, an enum, a font part and a measure. For each, a report saved twice and then changed must save the same text as a report read from that earlier save and changed alike. A further write with nothing changed must leave the version untouched.